The installer's progress bars misbehave on large packages. Once a file or a whole package passes 2 GiB, the bars stop moving or jump around, because the byte counts overflow the 32-bit counters. Packages of many gigabytes are now common, and users judge whether an install is alive by those bars. Both bars should move in proportion for files and packages of any realistic size, including packages beyond 4 GiB whose total the engine cannot report in full. A count that runs past its total should leave the bar at the end, not past it.

Today every counter is a signed 32-bit value, because the engine's reports are 32 bits. `barPosition` sign-extends `done` and `total` to 64 bits, reinterprets them as unsigned, forms `done * 10000 / total + 1`, and truncates the result to 32 bits. `advance` adds with `wrappingAdd` so that the sum wraps rather than overflowing. The comment says a batch beyond 2 GiB wraps. That is the bug. A total above 2 GiB arrives negative and sign-extends to an enormous unsigned value, so the quotient stays near zero and the bar barely moves. A running count that wraps negative does the same thing to `done` and produces nonsense positions that only the control's own clamping hides.

The engine's file sizes and advances are really unsigned 32-bit values. I'll take them as `std::uint32_t` and accumulate into `std::uint64_t` counters. Once that is done, a single file up to 4 GiB and a batch of any size sum without wrapping, and `wrappingAdd` can go. The batch total is harder, because the record's field is 32 bits, so a package beyond 4 GiB arrives reduced modulo 2^32. The page already has a true 64-bit figure: the sum of the listing's uncompressed sizes, which `FormShow` now gathers into `listedBytes_` for the free-space check. I'll add a small function that takes the listed sum when its low 32 bits equal the reported value, and otherwise keeps the report. I prefer that to trusting the listing outright. If the two disagree, the listing is probably not what the engine is extracting, and the engine's own figure is the safer basis. The batch-start handler in the page still needs a look, so that it passes the widened value to `batchTotal`.

`barPosition` then works on 64-bit unsigned inputs. It first clamps `done` to `total`, so any overrun stands at the end, which is `kBarMaximum`. `done * 10000` only overflows once `total` exceeds `UINT64_MAX / 10000`, which is around 1.8 petabytes. For that case, a loop halving both values is enough, and it never triggers in practice. After the clamp, the quotient lies in 0..10000, so the cast to int is exact and adding `kBarMinimum` gives 1..10001. A total of zero remains a precondition. The existing zero-size-file rule is handled elsewhere in the class and does not change.

The caller side has to change too. `ArchiveBuilder1Progress` should cast `fileSize` to `std::uint32_t` instead of `std::int32_t`, so that a file between 2 and 4 GiB is not read as negative. The class comment should now say that sizes and advances are unsigned 32-bit values.

The tests, which can run natively since the header has no Windows dependency, should pin down several cases:
- A file of about 3 GiB reaching half-way gives a position near 5001.
- A batch above 4 GiB, with a matching listed sum, advances in proportion across the wrap point.
- A listed sum whose low bits differ from the report keeps the report.
- A `done` beyond `total` gives exactly 10001, and zero gives 1.
- Totals past the petabyte threshold still produce positions in range.